Every rewrite of a small host file waits for the disk twice: once for the content and once for the folder after the rename. That is right for settings that must survive a power cut. Some notes are rewritten very often, though, such as how far a spool file has been printed, and for those the waiting costs more than losing the latest value after a power loss would. Callers need a way to ask for a rewrite that survives only a crash of the process. The existing callers must keep today's full durability without any change on their part.

Today `RewriteFile` takes the folder lock, matches the name again under it, reads the current content and lets `edit` change it. It then calls `ReplaceContent`. That function writes the content to a temporary file beside the target, calls `fdatasync` on it, closes it, renames it over the target, and finally calls `fsync` on the locked folder. Both syncs always run. For a note that is rewritten many times, those two waits on the disk are most of the cost.

I want the rename to stay in every case, because the rename is what keeps readers and a crashed process from ever seeing a half-written file. Only the two syncs become optional. I'll add a durability choice with two values, `kPowerLoss` and `kProcessCrash`, and pass it from `RewriteFile` down to `ReplaceContent`. There, `fdatasync` runs only in the power-loss case, and the folder `fsync` runs only in the same case. I'll use an enum rather than a bare bool so the intent reads clearly at the call site. In the header it defaults to `kPowerLoss`, so existing callers keep their behaviour without being touched.

When `fdatasync` is skipped, `ok` depends only on `WriteAll`. The captured `errno` and the failure path on close are still handled as before. The comment on `ReplaceContent` needs narrowing so it only claims the guarantee for `kPowerLoss`. The spool code that records print progress probably needs to pass `kProcessCrash`, and that still needs a look. A test should check that both modes leave either the old content or the new content under the target name, remove the temporary file when the write fails, and still return true without writing when `edit` returns false.